Several UI test fixtures repeat the same block of code to bring up a main window for a test. The block turns off reopening of the last files and turns off the empty file at startup, then creates, sizes and shows the form. We want one shared way to do this, so that the fixtures cannot drift apart and any future change to test startup is made in a single place.

In the file-search form test's SetUp, and in the main-form, directory and document-dialog fixtures, the same five steps repeat. Each sets Optionen.Settings.ReopenLastFiles and Optionen.BeimStartLeereDatei to false, makes a TMainForm with std::make_unique, resizes it to 900 by 700, and shows it. I am moving these steps into a small helper in a shared test-support header, ShowMainFormForTest, which returns the owning pointer. Each fixture then assigns that pointer to form. I chose a free function over a common base fixture because the fixtures already inherit from different bases; FileSearchFormTest, for example, derives from FileSearchRunTest.

Order matters. Each fixture still sets PELKO_REGISTRY, and where needed the program folder, before it calls the helper. The document fixture also keeps setting BeschreibungBeimErstenSpeichern to false before the form is built. TearDown keeps resetting form. The helper has to set both option flags before it constructs the form, just as the inline code does now. No new test is needed: the existing tests should still pass unchanged.